Getting the next trade id opens the id counter twice: once to read it, then again to write the new value. An unwritable counter is only found out after it has been read, and the second open may not reach the file the first one read. The counter should be opened once and both read and rewritten through that same open.

Today `nextTradeId` reads `d/t/i` with `readWholeFile`, works out the next free id with `parseCounter` and `nextFreeId`, and then hands the path to `journal->rewrite`, which opens the counter again to write it. So a counter that reads fine but cannot be written gets past the read step and only fails at the rewrite. Whatever sits at the path at the second open may also not be the file whose text we parsed. I want one descriptor opened for reading and writing. A file we cannot write then fails at the open and is reported as `openFailed` with the path, the same as a second open would have failed. I prefer this to a separate writability check before the read, because such a check still leaves two opens on the path.

The journal's `rewrite` has to take the already-open file next to the path and the old text. It probably still needs the path to record the file for recovery, and that code needs a look. The file-level tests pin down that reading through the object and then rewriting keeps the inode and mode and cuts off leftover bytes. They also check that a FIFO, a socket, a dangling link or a path with a zero byte gives `openFailed` and nothing waits. A test of a read-only counter should show that the call fails with `openFailed` before anything is written.